Our grids draw themselves more often than they should, and it shows as flicker. When a form opens, a grid is drawn with the window and then once more when the changes it had noted arrive. Setting the fixed rows and columns to the values they already have resets the grid and lays its columns out again. Every focus change, and every switch between a modal window and the one below it, repaints the whole grid, even though nothing looks different. A grid should be drawn once when its window first appears, and a focus or activation change should repaint only the current cell's focus frame.

Today `setFixed` always wraps the change in `beginResetModel`, even when the rows and columns are unchanged. The reset makes the view lay out its columns again and draw every visible row. The model also holds changes back and flushes them later, probably through a queued signal. When a form is shown, that signal can arrive after the window's first paint and cause a second full paint. Qt's item view also updates the whole viewport on focus in, focus out, WindowActivate and WindowDeactivate. Forms now use the same palette for active and inactive windows, so the only thing that really changes is the current cell's focus frame.

My plan has three parts. First, `setFixed` returns early when nothing changes. Second, the model gets a way to flush what it has noted, and `showEvent` calls it so the pending changes are part of the first paint. Third, I wrap Qt's own focus and activation handling so its updates are held back, then repaint only `visualRect(currentIndex())`.

I don't use `setUpdatesEnabled(false/true)` for the third part, because re-enabling updates repaints the whole widget, which is what I am trying to avoid. Instead I set `WA_UpdatesDisabled` directly on both the view and its viewport, and restore each one's earlier value afterwards. That way a grid whose Redraw is off stays off. If there is no valid current index, nothing is repainted.

Tests should check four things. A repeated `setFixed` with the same values emits no model reset. Changes pending when the grid is shown are delivered before or during the first paint, not after it. Focus and activation changes repaint only the current cell's rectangle. A grid with Redraw off still has updates disabled afterwards.